Every statement run copies the caller's whole parameter list into its run context before binding. For a plain execute that finishes inside the call, this copy is wasted work. It gets expensive when parameters carry large strings or blobs, or when the same statement runs many times in a loop. Statements that return a row set the caller keeps reading after the call returns still need their parameters to stay valid. Please drop the per-run copy where it is not needed, without changing how parameters bind or how their types are reported.

Right now RunCtx holds a TSqlParams by value. Both run paths fill it by assignment. The synchronous one builds a stack RunCtx and copies params into it. The other builds a shared_ptr<RunCtx> that probably lives on with a row set after the call returns. From then on, bind and ParamType read ctx.params directly: positional lookup by index, named lookup first at the cached slot index and then by a linear scan on sameName, and type info by "__p" index or a case-insensitive name match.

The copy only matters when the context outlives the caller's argument. In the stack case the caller's params reference is alive for the whole run, because the context dies before the function returns. So the copy there is pure overhead: every TSqlParam is duplicated, values and names included. The shared case really does need its own copy, since reads on the row set can happen after the caller's vector is gone.

I will make RunCtx hold a pointer to const TSqlParams that by default points at an owned member. The synchronous path repoints it at the caller's params. The long-lived path goes through a small method that copies into the owned member and points there. I considered a shared_ptr to the params, or always moving them in, but the callers pass a const reference. Moving would need signature changes in code I have not checked. A pointer with an owned fallback keeps both paths on the existing signatures. A default-constructed context points at an empty owned list, so a null check is never needed.

The self-referencing default pointer means a copied RunCtx would point into the source object's ownParams and dangle once that object is freed. So I will delete the copy constructor and copy assignment. RunCtx already frees sqlite values in its destructor, so copying it was already unsound, and deleting the copy makes that explicit. I still need to check that nothing elsewhere copies a RunCtx. The compiler will flag any such place. Inside bind and ParamType I will bind a local const reference to *params once, rather than dereferencing on every access. bind still writes the found position back into slot.index, and that write-back stays as it is.

A test should run a parameterized statement synchronously and confirm the values bind correctly by position and by name, and that ParamType reports the declared type, size, precision and scale. It should also open a row set with parameters, let the caller's parameter vector go out of scope or change, and then fetch rows that rebind or query parameter types. The row set must still see the original values.